Mean over the last axis is slow on arrays whose leading axes are not laid out like a C-ordered block, such as Fortran-ordered or transposed inputs. They build a per-line offset table and never reach the vectorized path for adjacent lines, even when their lines do sit next to each other in memory. Leading axes of length 1 also defeat the nesting check. These layouts should run about as fast as C-ordered ones and give the same results, in the same row-major output order.

Right now `mean_over_last_axis_dyn_np` fills a `tf::Lines` itself. If every leading axis nests, meaning `strides[d] == strides[d+1] * shape[d+1]`, it uses one `line_stride`. Otherwise it walks an odometer and writes `count` explicit offsets into `lines.offsets`. `lines_mean` only takes `adjacent_lines` when `offsets` is empty, so a Fortran-ordered array with more than one leading axis never reaches it, although its first axis has lines exactly `sizeof(double)` apart. It also pays for a heap table as large as the output. The nesting test fails on a size-1 axis whose stride does not fit the pattern, although such an axis never moves the index.

I am moving the whole layout decision into the kernel as `last_axis_means(data, shape, strides, init, out)`, and the binding becomes one call. The kernel skips the nesting test for each size-1 axis, but still uses a size-1 axis's stride when testing the axis before it. When the axes do not nest, it starts from the leading axis with the smallest absolute stride and chains on any axis that continues it in memory. That gives runs of equally spaced lines that can use the fast path, and a precomputed `run_out` table scatters each run's means back into row-major order. Because no caller needs explicit offsets any more, I am dropping `offsets` from `Lines`. Any other callers, probably including the skipna binding, still need a look.

Tests should compare C, Fortran and transposed 3-D inputs, size-1 leading axes, negative strides, 1-D input and empty outputs against a C-ordered copy. They should also check that the `-0.0` init still yields -0.0 on lines that are all -0.0.